Fallible calls across the codebase report results in several different shapes: std::variant of value or message, a struct with an optional error field, a pointer plus an error string. Tests and callers each unpack these differently. Every fallible call should report one uniform result that can be tested for success, with value or error read directly. That makes the code more consistent and easier to read.

Appcast::newestRelease currently returns a variant of Appcast::Release or QString. The appcast test checks which alternative is held with std::holds_alternative and pulls it out with std::get. The other tests use different shapes for the same idea. The office converter uses get_if on a ConversionError. Recognition has an `error` optional beside `lines`. The compressor outcome carries a `document` and an `error` string. Since these are moving to one result type with ok(), a boolean test, value() and error(), the appcast test has to follow. Its assertions become newest.ok() with newest.value() in the success case, and !newest.ok() with newest.error() in the failure loop.

The test should still pin the same things. The newest https release wins over a newer plain http one, with its version, display version and download page. Every malformed or empty feed yields an error whose text contains the expected fragment. I bind the release as a const reference to value() rather than copying it.